A partial-redraw path is being introduced alongside the GPU heads-up display. The frame test that compares every frame of every canvas program against CPU rasterization must keep a true whole-frame reference, and it must cover partial redraws as well as the HUD.

The test `EveryFrameOfEveryProgramLooksAsTheCpuRasterDoes` runs each canvas program on two `NativeState`s. One may use the GPU heads-up display. The other has `gpu_hud_allowed` set to false so it always rasterizes on the CPU, and every frame is compared between them. Now that native state is gaining a `partial_allowed` switch, the reference canvas would probably default to redrawing only the damaged region. It would then stop being an independent whole-frame raster, and any bug in partial redraw would show up on both sides and go unnoticed.

So I turn off `partial_allowed` on the cpu state and leave the hud state at its defaults. That way the hud side exercises either the HUD or the partial redraw, and the reference stays a full raster. I also update the comment to say this. I still need to check that `partial_allowed` defaults to true and that the partial path actually triggers on these programs' frames.